Screen readers cannot see the individual tabs of our tab control. The control does not come through as a list of named page tabs, and they cannot tell which tab is selected or turn to another tab. Tabs should be announced by name, with the current one marked as selected. Pressing a tab through accessibility should switch to it just as a mouse click does, so keyboard and assistive-technology users can move between pages.

The factory LumoraButtonFactory hands Qt custom accessible interfaces for our widgets. It wraps QAbstractButton-based buttons in CButtonAccessible and CLabel in CLinkAccessible, and for anything else it returns nullptr. So CMyTabCtrl falls back to whatever Qt's default gives it. That default probably knows nothing about our tab items, their names or the current selection. The fix is a CTabBarAccessible that takes the CMyTabCtrl. I will register it in the factory with another qobject_cast branch, placed before the final nullptr. This follows the pattern the factory already uses, so there is no need to special-case elsewhere.

The new interface has to report the PageTabList role and expose one PageTab child per item. Each child is named from the item text with the mnemonic ampersand stripped. Children need stable identity, so that indexOfChild, parent and childAt all agree. The selected state must track GetCurSel. A press action must change the selection through the same path a click takes, so that TCN_SELCHANGE reaches the owner exactly once. The test should check each of these points, including hit-testing at the centre of a tab's rect.